Saving data durably today appends to the end of a file, and each flush then waits on a file-system journal commit. Other programs' writes can hold that commit up, which stalls us. Instead we want to be able to write bytes at a given place inside an existing regular file, within its current size, and have them on disk before the call returns. The call must fail when the file is too short.

Right now appendDurably opens the file with O_APPEND, writes through writeAll, and calls fdatasync. Appending grows the file, so that fdatasync also has to flush the new size and the newly allocated blocks. That metadata goes through the file system's journal, and other programs' writes can hold up a journal commit. Writing into space the file already has keeps the size and the blocks the same, so the flush has only data to send. I am replacing the append with overwriteDurably(path, offset, bytes). It opens the file without O_APPEND and uses fstat to check that it is a regular file. It also checks that offset plus the byte count fits inside st_size. I write the two bounds checks so that the addition cannot overflow. I loop on pwrite instead of seeking and calling writeAll: pwrite carries its own offset, and the loop retries on EINTR, fails on a zero or negative return, and moves forward after short writes.

Callers of appendDurably have to change. They probably need to size or preallocate the file first, and then overwrite slots inside it. I still need to check how they do that. The header comment must say the function fails when the file is too short and that part of the bytes may already be written after a failure. Tests should cover a write at the exact end of the file's size, a write one byte past it (which must be rejected without touching the file), a write at offset zero, and a file whose size is unchanged after a write.